Holding Command and dragging on a single selected shape that holds a picture currently does nothing. Users expect Command-drag to slide the picture inside its frame while the frame itself stays put, so they can reposition an image without resizing or moving the shape. However many drag events the gesture produces, the whole drag should undo as one step. Shapes without a picture should keep today's behaviour.

Right now `RectsView::mouseDownAt` returns early when `CommandKeyMask` is set and exactly one object is selected. No tracking state is started, so the following `mouseDraggedTo` and `mouseUpAt` calls fall into `TrackingState::None` and are ignored. The fix is to give that early-return branch a job when the selected object has an `image()`. I'll add an `ImageDrag` tracking kind and record the starting point in `last`. At mouse down I open an undo group through `m_undoManager.beginUndoGrouping()` and mark `undoGroupOpen`, which is the same flag the other tracking modes already carry.

On each drag I pass the delta since `last` to `trackImageDrag` and then advance `last`. I still need to check how that maps view movement onto the image offsets. On mouse up I close the group if it is open and refresh the rulers. I'm not registering an undo action per drag event, because that would turn one gesture into many undo steps. Bracketing the gesture with begin/end grouping matches how the view handles other drags. Objects without an image keep the plain early return, so no group is ever left open for them.

The test should use a picture in a frame with `setScaleWithBoxOnly(false)`, Command-drag in two steps, and check three things. First, `frameBounds()` is unchanged. Second, both X and Y offsets move by the expected amounts. Third, `groupingLevel()` is back to 0. After one `undo()` both offsets must be restored and `canUndo()` must be false, which proves the drag was exactly one step.